Opening a plain tar archive reads the whole archive twice. To recognise it, the handler walks every tar header to count the entries. The listing that usually comes right after then walks every header again from the start. On large tars, or tars on slow storage, this doubles the time before the contents appear. I want identify-then-list on the same unchanged file to read the headers only once. A listing must never show stale contents: if the file has changed since it was probed, or some other operation ran in between, the listing has to read the archive afresh.

In the non-gzip branch, Identify runs the kit's kTarInformation command only to learn the entry count, which it keeps in lastEntryCount_. Whatever entries the kit gathered are thrown away, because no tarEntries vector is attached. ListTar then builds a fresh ExtractCommand with the same function and archivePath, this time with a vector attached, and runs it again. To fill that vector the kit has to read every header again. The repeat exists only because the first pass keeps nothing.

My plan is to have Identify keep what it read in a single member, probed_. That member holds the path, a stat stamp of the file taken before the run, the raw result code, returnedCount, and the entries. Identify stores it only when the run is accepted (rc == AR_OK after the damaged-but-nonempty allowance) and the stat succeeded. The stored result is the raw rc, not the relaxed one, because ListTar does its own handling of AR_BAD_STRUCTURE and AR_UNEXPECTED_EOF and must report that damage as it does today. I reset probed_ at the start of the probe branch, so a failed probe never leaves an older archive's data in place.

ListTar stops issuing the command itself and calls a helper, TarEntries. The helper moves probed_ out and clears it, so the cache is used at most once. It uses the cached data only if the path matches and a fresh stat agrees on device, inode, size, mtime and ctime down to the nanosecond. Otherwise it runs the kit exactly as ListTar did before, filling entries and the count. Taking the stamp before the probe runs means a write that lands during the probe probably changes mtime or ctime, and so forces a re-read.

I considered an alternative the code seems to invite: let ListTar reuse lastEntryCount_ or attach a vector permanently. That would not work, because the listing needs the entries themselves, not just the count. A long-lived cache keyed only on path would risk showing stale contents, so I make this a one-shot hand-off instead. Test, Extract, Add and Delete each clear probed_ on entry, because only a listing should consume it. In particular, after Add or Delete rewrite the archive, a later listing must not use the probe. The stat check would probably catch that case too, but clearing is cheaper and clearer. The header needs sys/stat.h, optional and vector, and ProbedTar's stat member is value-initialised.

There are several edge cases. A gzip-wrapped tar takes the other branch and never fills the cache. An empty or zero-count probe that fails stores nothing. A listing on a different path ignores the cache and drops it. The relaxed case, a damaged tar whose count is above zero, does get cached, and the listing then returns the stored damage code together with the entries that were sound, matching the behaviour of a fresh read.

Tests should cover three things. Identify followed by a list should produce the same items and totals as a list alone, including for a truncated tar with some entries. If the file is touched or rewritten between probe and list, the new contents should be listed. An intervening Test, Extract, Add or Delete should leave the next listing reading the file fresh.